Converting a VARIANT whose reference is bad crashes instead of failing. This happens with VariantChangeTypeEx when an R4 reference is null, either directly or behind a VARIANT reference, and when a VARIANT reference points to itself or starts a chain of references. These inputs should return E_INVALIDARG, following OLE Automation's one-level rule for references, so callers get an error code and not a crash.

Today Read handles a VT_VARIANT|VT_BYREF by calling itself on *pvarVal with no limit. A chain of references is followed to any depth, and a variant that refers to itself recurses until the stack runs out. IsR4 has the same shape: it recurses through VARIANT references. It also answers true for VT_R4|VT_BYREF without checking pfltVal. So a null float reference probably goes to R4Of and gets dereferenced. The caller picks the 7-digit R4 path before Read's null check on byref has any chance to reject it.

I could add a depth counter or cycle detection. But OLE Automation only allows one level of VARIANT reference, so the simpler rule is to refuse any VARIANT reference whose target is itself a VARIANT reference. That rule covers both cycles and chains. IsR4 needs the same refusal, plus returning false for a null pfltVal. Then such values fall through to Read, and Read already returns E_INVALIDARG for a null byref. The header comments for VariantChangeTypeEx and VariantCopyInd should describe these failures. VariantCopyInd's own handling of a reference-to-reference still needs a look, since the test expects E_INVALIDARG from it with dst left VT_EMPTY. Tests should cover a null R4 reference, directly and through a VARIANT reference, converted to both BSTR and R8, and a self-referencing VARIANT.